The reminder list and the city table are process-wide singletons. The loading, saving and checking of reminders all reach for a hidden static store and for the global city table. Because of this, the tests share one reminder list and cannot begin from a clean one. The main window also cannot own its own data. The reminder editor keeps its "already open" guard in a function-local static as well.

The request is for reminders and cities to be ordinary objects. Whoever owns them should hand them to the code that loads, saves and checks reminders. Behaviour stays as it is today: damage reports, saving before a pop-up is shown, and a single editor.

Today `ProgramReminders()` returns a function-local static `ReminderStore`. `LoadProgramReminders`, `SaveProgramReminders` and `CheckProgramReminders` each fetch that store internally. The check also reads `CityTable::instance().nameIndex()` to match a reminder's city. `OpenReminderEditor` keeps a `static QPointer<ReminderEditor> open` so that two editors never run on the one list. The tests drive all of this through the globals. For example, the damaged-file test calls `LoadProgramReminders` and then inspects `ProgramReminders().list()`, so every test inherits whatever the previous one left in the store.

The cause is plain: state that belongs to the running program lives in statics. I want the store, the city table and the "open editor" pointer handed in by their owner. So `LoadReminders(store, parent)`, `SaveReminders(const store&, parent)` and `CheckReminders(store, cities, mainWindow, format)` take them as parameters. `OpenReminderEditor` receives the store and a `QPointer<ReminderEditor>&` slot that it fills. I could have kept the singletons and given them a reset hook for tests, but that still hides the dependency and keeps the editor's static. Passing references is the direction the main window is already going. It now takes a `WorldMap`, a `CityTable` and a `SettingsReader` in its constructor. It also builds its services with `.reminders = &reminders_` and `.cities = &cities_`, so it can own these objects.

Some details must survive the move. `SaveReminders` still returns early when `!store.canSave()`, so a file that could not be read stays untouched. `CheckReminders` still returns early on an empty list and still saves before any popup's `showOver`, because the marked firing has to be on disk first. The editor's save callback now captures `&store` along with `mainWindow`. That is fine while the editor runs modally inside the function, but the store must outlive it. The owner is probably the main window, which should hold it for its lifetime.

Other code has to follow. The main window should hold the reminders and the cities and pass them through Routes. Every caller of the old names needs updating. `CityTable::instance()` may still have users elsewhere, and I need to look for them. The desktop-clocks tests are changing in the same sweep. Their fixture now resets state through `home->empty()` and reads windows through accessors, so the test environment probably needs that helper.

In this test file, the global test environment `Home` currently loads `citydata.dat` into `CityTable::instance()`. Instead it keeps a `CityTable cities` member and loads into that. Reykjavik with offset 0 is among the cities written there, and the firing test reaches the table through `home->cities`. Each reminder test declares its own `ReminderStore store` at the top. In the damaged-file test the same store is reused for the second load. That still checks that `LoadReminders` resets the store before loading rather than appending, since the expected count is 3 and not 4.

The tests should pin down several things. A torn file yields exactly one warning that starts with "Warning: The file" and the quoted path, keeps the one reminder before the damage, and leaves the file byte-identical until the next save writes the kept record. Two bad dates yield two identical warnings while all three records load. In the firing test, the pop-up's city label shows the reminder's time in "reykjavik, iceland". The file on disk already contains `<remshow>1</remshow>` at the moment the pop-up is visible. A second check in the same minute shows nothing.